The comma-separated file reader needs to keep an empty field when a line ends in a comma, including at the very end of the file. Blank lines should still give no field. Quoted fields need proper handling. Writing files with millions of rows should not build a separate string for every cell.

FieldReader holds only the text and a position. Once it passes a comma it has no record of that. So when it later meets a line end, it probably cannot tell "a," followed by a line break from a blank line. An empty trailing field then drops, and Next_Pair pairs the wrong fields. I could look back from pos_ for a comma, but skipped blanks, CRLF and quoted fields make that fragile. I will add an after_comma_ flag instead. Next_Field sets it when a field ends at a comma and clears it when a field ends at a line end. A line end, or the end of the text, reached while the flag is set yields one empty field.

I will move two pieces into private helpers. Skip_Line_End handles CR, LF and CRLF. Read_Quoted turns "" into one quote and lets an unterminated quote run to the end. It also keeps any text between the closing quote and the delimiter, with blanks dropped.

Append_Field writes a quoted cell straight into the output string, so the writers can build a whole file in one buffer. Quote_Field should give the same result as Append_Field. The writers still need a look so they actually use Append_Field.

Tests should cover these inputs:
- "a,\r\nb" gives a, empty, b.
- A final "a," gives an empty last field.
- A blank line gives no field.
- A lone field pairs with the first field of the next line.
- A bare CR ends a line.
- Quoted fields with commas and doubled quotes come back intact.